Changing the probabilistic analysis settings that are kept beside a section cannot be undone. Only edits to the section model go onto the undo stack. So a settings change either skips undo altogether or would have to pretend to be a model edit. Users expect Undo and Redo to step back and forth through a settings change like any other edit, with the change's name in the menu. The document should count as modified, and the calculation results should stay valid, because the section itself has not changed.

Today every step in UndoStack holds two shared snapshots of SlopeModel, before and after, along with the text and the ChangeKind. undo and redo simply dereference the snapshot and call restoreSnapshot on the model. Nothing else can be recorded. Section settings belong to Document, not to SlopeModel, and restoreSnapshot keeps non-document data as it is. So a settings edit has no home on the stack.

I could snapshot the whole model for a settings change too. That wastes memory and still would not carry the settings. I would rather give Step two optional settings snapshots next to the model ones. A settings step leaves the model pointers null and uses ChangeKind::Figure. push and a new pushSettings both build a Step and go through one shared pushStep, so trimming the redo tail, clearing savedIndex_ and enforcing the limit stay in one place. undo and redo must now check for null before calling restoreSnapshot. They also take an optional output pointer that receives the settings to restore, or null for a model step. It defaults to nullptr so existing callers keep compiling. The returned pointer points into the stack's own shared snapshot, so the caller has to copy it right away, before any further push can drop that step.

EditDocument then needs an applySettings method. It sets modified, pushes the step and reports the undo state. Its undo and redo pass the pointer along and call setSettings when it is non-null. Document also needs settings storage. Tests should check that undoing and then redoing a settings step restores the settings while leaving the model untouched. They should check that model steps still return null settings, and that a mixed sequence under the limit trims correctly.